Several places each make their own unnamed temporary file: the decoded UTF-16 copy and the spill buffer. Each reads TMPDIR, falls back to /tmp, tries O_TMPFILE and then falls back to a named file that is unlinked at once. The copies have already drifted apart, for example in how they report a failed unlink. I want one shared way to get such a file, so that every caller creates it, cleans it up and reports errors the same way.

Today decodedCopy does the whole job itself. It picks the folder from TMPDIR or /tmp and opens it through FileSystem with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on "tarn-XXXXXX" and unlinks the name, throwing FileError with Failure::TempFolder on "unlink" or "open". SpillBuffer has a near copy, unnamedFile plus temporaryFolder, which closes the fd itself and returns -1 instead of throwing. I am moving this into one helper in a temporary-file header that takes the Failure to report and returns a UniqueFd. decodedCopy's own file creation then shrinks to a single call, and SpillBuffer::spill assigns the result to file_. The open-by-folder call used FileSystem::current(), so I need to check that the shared helper still goes through that layer, or tests that fake the file system would stop seeing the open.

I am also dropping the final lseek to 0 in decodedCopy. The file offset only matters to readers that use read, and the readers I know of go by position. appendDiff passes the fd from textByPosition straight to a positional piece reader. Still, every caller of decodedCopy needs a look to confirm that none reads sequentially from the returned fd. A test should check that a decoded copy leaves no named file in TMPDIR, including when the fallback path is forced. It should also check that an unwritable TMPDIR gives a TempFolder failure, and that the decoded content is read back whole.